When a new project's folder cannot be made for a reason that has nothing to do with the name, the new-project dialog gives the wrong message. For example, PROJECTS may have become an ordinary file. The user should be told which folder could not be created and the system's reason, and the dialog should stay open. A wrong message sends the user off fixing a name that is fine.

Today Create_Project returns a CreateProjectOutcome enum: Created, NameEmpty, FolderExists or NameInvalid. TFNew_Project::Btn_OKClick indexes a message table with that value, so the enum has nowhere to carry the system's error text. A failure from the filesystem probably gets reported as one of the name refusals. The right shape is an expected-style result whose error is a message entry with arguments. Name refusals keep their catalogue messages (NewProjectNameEmpty, NewProjectFolderExists, NewProjectNameInvalid). A folder the system refuses becomes "Cannot create the folder "<path>": " followed by the system's reason. The dialog then only formats created.error() through messages_ and shows it in an error box. The boot window moves the same way: a failed updater start now reports run.error() rather than a fixed "could not be started" line.

The Projects unit tests switch from comparing outcomes to checking the result's truth and the error's message id. The test for the dialog turns PROJECTS into a file, because that refuses even an administrator, whereas a permissions trick would pass when tests run as root. It should pin down four things: exactly one box appears, its text starts with "Cannot create the folder", the quoted folder path and the colon, some reason text follows, and the dialog stays open with no project opened.